Panning a long profile recomputes the height histogram on every replot, and that recomputation is too slow. The histogram must get cheaper while keeping exactly the same counts. Each window still counts every height from its lower to its upper level, both levels included. NaN heights lie in no window. A range given upside down must still give correct counts.

Today the histogram comes from sortedHeights, which drops NaN and sorts a copy of the heights. histogramOfSorted then works on that sorted copy. Sorting every height on every replot is the cost. I plan to compute the 101 levels zLow + k/100·span once. In a single pass I count, for each level, how many heights lie at or below it and how many lie strictly below it. Each window's count is then a difference of those totals. The quick route places a height from its position in the range, then corrects against the stored levels themselves. That keeps it exact for heights that sit right on a level, where floating-point rounding could put a height on the wrong side. When the range is upside down the levels are not ordered, so searching does not work. In that case every level has to be compared directly. NaN is skipped.

Because this replaces exact sorting with arithmetic, the test has to pin the result to the definition, not to the old implementation. I compare each row against a brute-force count of heights with low ≤ v ≤ high, divided by the total point count, NaN included, times 100. The input is random noise plus heights placed exactly on every seventh level and one NaN. I run it on an ordinary range and on an upside-down one. I also check that the row count is 100 + density.